Some source files no longer match the project's formatting style. A few statements wrap in the wrong places: an over-long argument continued deep to the right, an empty constructor body on one line. Reformat them so a format check passes and later diffs stay small.

In the test CollageRestoredFromItsCopyShowsItsBackgroundAtOnce, the ASSERT_TRUE around support::WriteFile wraps inside the nested support::Encode call. That leaves "PNG" alone on a continuation line, indented far to the right. The formatter now prefers to break right after WriteFile's opening parenthesis and put bif and the whole byte-array expression on one indented line. The neighbouring files show much the same style: most long conditions and initializers break at the outermost call or operator, though the RestoreSession condition wraps inside RegularFile::Read's arguments, and the empty SessionHandler constructor gets its braces on their own lines. The SessionHandler line also runs past the new limit, so probably only the column limit has changed, not the style itself.

This is whitespace only. The four zero bytes before the encoded 40×30 green PNG stay as they are, and so does the assertion. I'd rather run the formatter over every touched file than hand-edit each one, so they all come out the same. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to pin down.